Every redraw of the month graph decodes the template picture from disk again, even when the file has not changed. That makes each drawing pass slower than it needs to be. The template should be read only when its file actually changes. Each pass must still start from a clean template, and a template file that is missing or unreadable must leave the current picture untouched.

Today drawFrame calls m_w.image->loadPicture(m_templatePath) whenever the picture is not kept. So every pass reads and decodes the BMP, and a drawing pass pays for file I/O each time. I want the decoded image held in the graph and copied onto the image on each pass. A plain "load once" cache would be wrong, because users may swap the template file while the program runs. So I key the cache on the path, the file size and the last-modified time, and decode again only when one of these differs. A flag marks whether the template was ever read, so a first miss is not confused with an empty key. The cached image is converted to RGB32. I hand out a copy so that drawing on the picture never dirties the cache. If loading fails, for example because the file is gone or the path is empty, the cache holds a null image and drawFrame skips setPicture, which keeps the old picture as it is. That matches how a failed load probably behaved before, but the image's loadPicture still needs a look to be sure.

The test should pin down four things. The first draw has the template's size. A pixel painted between passes is wiped by the next pass. A different BMP saved under the same name is picked up, with its size and colour. Removing the file leaves the last picture's size in place. A benchmark of the drawing pass alone would show the gain.